In the ccdsim test that checks the help output names every option, the brace-initialized list of expected option strings has a first line that runs past the project's line-length limit. I want it reflowed so it fits the formatting rules and the formatter stops flagging it, with the test's behaviour unchanged.

HelpNamesEveryOption checks that the usage text begins with the "Usage: ccdsim [OPTION]... MOUNTPOINT" line. It then loops over a list of option spellings such as "--ready=FILE", "--refuse-locks" and "--width=N", probably checking that each one appears in the output. The first line of that list is longer than the lines below it, probably because "--refuse-locks" was added to it without reflowing. That makes it the odd one out against the formatter's column limit.

The smallest fix is to move "--width=N" onto its own continuation line, aligned with the other entries. The set and order of option strings stay exactly the same, so the assertions are untouched. I considered reflowing the whole list so every line is packed evenly, but that would churn unrelated lines for no gain. No other code needs to change, and nothing new needs testing, since the test's behaviour is identical. It only has to still compile and pass.